The per-tick step walks in the tracery handlers (guiding points, generative points, segments) cost too much. Each member is first checked with a universe object lookup, then its value is fetched, then it is written back through setValue, which finds the same attribute again. On top of that, every step looks up the GenerativePoint handler by name again, and segment building does the same for GuidingPoint. These walks dominate a tick's cost. Ticks should get cheaper while behaviour stays exactly as it is: the same ValueChanged events, the same skipping of destroyed objects, and the same exceptions when a handler or value is missing.

Today GuidingPoint::step calls universe->findObject for each member and then valueOf. valueOf goes through getValue and a dynamic_cast. After the value is changed in place, setValue is handed the stored value itself, and that resolves the attribute a second time before it posts ValueChanged. Each guide that finishes moving in step, and each pass through sproutFreshRoot for a live object, also calls universe->findHandler(GenerativePoint::handlerName) and dynamic_casts the result. Segment and GenerativePoint follow the same pattern. So each member costs several lookups where one would do.

My plan is to give the shared value-keeping base two protected helpers. The first, attributeOf, returns this handler's attribute for an object, or null when the object is gone. It throws NS_AttributeHandler::Exception when the object is alive but lacks the attribute. The second, publish, calls sendEvent(ref, attribute, ValueChanged), which matches what setValue does when given its own stored value. The step loops then do a single attributeOf, skip on null, static_cast attribute->value, and publish. valueOf changes to use attributeOf plus a static_cast. The static_cast relies on the handler only ever storing its own value type through setValue, which I still need to confirm. One small difference: when the object is gone, valueOf throws from a null attributeOf. Before, that case probably came from getValue, so I want to check that getValue threw in the same situation.

For the handler lookups, I keep a lazily filled pointer member (points_, and guides_ in Segment) behind a private accessor. The accessor throws the same exception if the lookup fails, and because a failed lookup leaves the member null, a later call tries again. Caching is sound only if handlers live as long as their universe, so I state that assumption in a comment in the headers. In Segment this replaces the anonymous-namespace free functions, which took the universe as a parameter. The Segment header now has to include guiding_point.h to declare the member type. I could have cached the handlers at construction instead, but handlers are probably registered in some order, so a lookup at that point might fail. Lazy lookup avoids that problem.

Ordering inside step still matters. In the Moving-to-Finished branch, creating the end point may reallocate or alter storage, so the attribute pointer has to stay valid across universe->createObject and points->setValue. That needs a look. Tests should check that every moving guide and every stroke still emits exactly one ValueChanged per step, including the step that ends it. They should also check that destroyed members are skipped quietly, and that a live object missing the value still throws.